The graph canvas still reports and takes positions in twips, as separate float x and y values. Every handler has to convert them or pass them along as loose pairs, and the conversions to picture pixels are scattered and easy to get wrong. Canvas positions should be picture pixels with fractions, passed as a single point, so handlers need no unit conversion.

Right now the plane-points handler listens to GraphCanvas::mousePressed with a lambda that takes the button, the modifiers and two floats. It forwards them to markPendingPress as xTwips and yTwips, which rebuilds a QPointF before calling setPendingMark. Since the canvas now sends a QPointF in picture pixels, this lambda signature no longer matches the signal. The function can just take the point and pass it through unchanged. The perspective, unlocked and Record-mode check stays as it is.

I am passing the point straight through, with no conversion to and from twips, because setPendingMark probably takes the same pixel coordinates as the other canvas setters now. I still need to confirm that the pending-mark drawing uses pixels. The magnifier and axes recognition handlers get the same treatment. A test should press on the canvas in Record mode with perspective on and unlocked, and check that the pending mark sits exactly at the reported pixel position, fractions included. It should also check that no mark appears when the calibration is locked.